Two kinds of damaged plug-in module can bring down the host or make it read memory it should not. The first is a Windows-form module whose property list gives its entry point's name with no terminating zero inside the property. The name is then read past the end of its data. The second is a module file that has been truncated. Loading it maps segments that are not there, and the host dies with SIGBUS. Both should fail with a plain message about the module, the way other unusable modules already do, and there should be tests that pin this down.

Right now the entry point's name comes from a local helper, entryPointFrom, in the module loader. For the macOS form's "mi64" property it reads a counted name and clamps the count to the bytes that are present. That part is fine. For the Windows form's "8664" property it builds a std::string straight from the data pointer as a C string. A property that ends without its zero makes that constructor keep reading past the vector's end. Truncated files fail in a different way. PluginModule's constructor hands the executable straight to dlopen, and dlopen maps segments that the file no longer holds. The crash happens later, when those pages are touched, so it comes as a signal and not as an error we can report.

For the name, I'll search for the zero inside the property's bytes and throw std::runtime_error when none is found. findEntryPoints already wraps the property-list work in a try block and turns any exception into "its property list is damaged: …". So if the lookup runs inside that try, a missing zero is reported with the module's path and no new plumbing. I also want to test this without building broken modules. That means lifting the helper out of the anonymous namespace as a public entryPointName that takes a pipl::Decoded and a PluginForm, declaring it in the header with a comment on its contract, and choosing the key from the form.

I can't catch SIGBUS after dlopen in any sane way. The file has to be checked before it is loaded, by a moduleFileFault(executable_) check from a new ModuleFileCheck header. It returns an empty string when the file is sound and a reason when it is not, and that reason goes through fail(). What it actually compares, probably the segment extents against the file's size, is still to be written. Its message should begin "the file is cut short: it holds ".

The tests should pin the following. A terminated Windows name reads as "EffectMain". A counted macOS name reads the same. A count larger than the data yields only the bytes present ("Ef"). A counted property looked up under the Windows form finds no "8664" key and gives "". An unterminated name throws with exactly the new message. For truncation, I'll copy both test modules into a temporary folder and cut each executable to three fifths of its size. Constructing a PluginModule from either must throw HostError whose text begins "cannot load plug-in '<path>': the file is cut short: it holds ".